Several window-layer sources have drifted away from the project's clang-format style. Some short switch cases sit on one line and others are spread over three. Some statements run past the column limit while others are wrapped early for no reason. Trailing enum comments are aligned inconsistently. As a result, running the formatter over the tree rewrites these files, and unrelated whitespace churn ends up in every review that touches them. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future changes show only real edits.

The window service code compiles and behaves correctly. Its layout, though, is what the formatter would produce under different settings than the project now uses. In isLockedInput, processWindowMessage, layoutClients and makeRoomForClient, the trivial cases put the label, the statement and the return or break on separate lines, such as Type::Size calling resize and returning true, or a bare default that only breaks. The current style evidently wants these short case labels kept on one line, so each of them collapses to a single line. Cases with a real body stay as they are, such as Type::Close with its confirmClose check, or the area cases that assign strip and free.

Line length is the other half of the drift. The fillRectangle call in paintSeparators and the size computation in makeRoomForClient are longer than the column limit, so they need wrapping. The NativeWindow construction in createWindowManager and the share computation in layoutClients are wrapped more eagerly than the limit requires, so they should be joined or rebroken at the assignment. I follow the formatter's choice in each case rather than hand-picking breaks. The goal is that a formatter run over the file is a no-op. Any hand tweak that differs from its output would just come back as churn.

I could fix only the lines that are clearly over length and leave the case labels alone. But the formatter would still rewrite the switches, and the point is a clean run. I also don't want to suppress the formatter around these blocks, because nothing here needs special layout. So the whole file gets the formatter's output, and nothing semantic is touched. Every expression, condition and cast stays identical, including the float cast inside the share computation and the 0.001 floors in makeRoomForClient.

The same drift shows up elsewhere in the window layer, and those files need the same treatment in the same pass. WindowMouseService has the same kind of short cases, for KillFocus, MouseLeave and SysChar, along with an overlong expression in hitTest and badly wrapped expressions in now, checkKeyTarget and endColorPick. The WindowMessage enum needs its trailing comments realigned. The Qt WindowInput postKeyDown call and the Probe::procText one-liner in the tests also need reformatting. Doing them together keeps a single formatting-only change separate from any behavioural work.

There are a few edge cases to watch. A case that ends in a comment, such as SysChar's note that a shortcut key does not reach the menu bar, must keep that comment intact. Case labels that fall through, like the run of locked input types ending in DragLeave, must keep their grouping, with only the last label joining its return. Enum comment realignment must not reorder enumerators, because their order may matter to anything that switches over or serializes them.

No new test is needed, since behaviour is unchanged. The existing window and input tests, including the Probe-based ones, should pass untouched, and that confirms it. What really pins this down is a formatting check: running clang-format in dry-run or check mode over these files should report nothing. It would be worth having that check run in the build so the drift cannot come back.